The terminal window's tests include a case that only checks that toolbar actions, status labels and pictures exist and that the text pane fits at the wide form width. It tests no behaviour, ties the suite to form geometry, and repeats what the handler tests already rely on. The suite should check what the window does, not its static layout.

Today controlsAndLayout looks up six toolbar actions by object name and requires icons. It looks up the Status, Settings and ConnectTime labels and checks that imgRed and imgGray have pixmaps. Then it measures txtTerm's right edge and switches setFormWidthTwips between frmTerminal::kWideWidth and kNarrowWidth to check that the pane fits only when the form is wide. Its own comment says later handlers and tests find these controls by key, so any missing control already breaks those tests. The pixel comparison is the brittle part: it fails on font or style changes even when nothing the user does is affected. The other console test classes are being moved onto a shared ConsoleWindowTest base with WindowName constants, while the net test's initial-state checks that only restate the form's design are being dropped.

I am deleting the case outright rather than loosening its bounds, because any width check here still pins form geometry. kWideWidth, kNarrowWidth and setFormWidthTwips may then be used only by the window itself, so I still need to check whether anything else calls them. Nothing new needs pinning down. The port open/close case that follows must still find MSComm1 and the pictures and pass on its own.